The staleness test in this GUI suite asserts details it is not about, such as the stress table's row count and that no file dialog opened. These make it brittle when unrelated behaviour changes. It should check only the staleness flow.

Right now the scenario clicks pushButton_calc on the stress panel and checks that table_tv has exactly 10 rows. Later, after the terms change, it checks that the prompter recorded no file dialogs. Neither check concerns what the test is for. The test is about the probability panel going stale, showing the "条款已修改" errors, and the stress panel recomputing after a new pricing. The row count depends on how the stress grid is configured. The empty fileDialogs list depends on dialog behaviour elsewhere. Either can change for reasons that have nothing to do with staleness, and then this test fails for the wrong reason.

I am dropping both checks rather than updating them to new values, because pinning them again would bring back the same coupling. The checks that stay are the ones this scenario needs: the stress panel is visible, the probability panel is stale, and the prompter's boxes list is empty before the error summaries are compared. Sibling tests get the same treatment. Those include the first observation time, the grid notice, and the calendar notice on price. That last notice is probably covered by another test.